The decision points selector on the map view puts the words "Decision points:" in front of every entry. Because the box is narrow, this prefix uses up most of the width, so the scenario names get cut off. The choice should stay clearly named, but each entry should show just "none", "on" or the scenario's own name. The control should also still be reachable by keyboard.

Right now TGraphicsFrame builds the combo box items as "Decision points: none", "Decision points: on" for time-based pathways, and "Decision points: %1" for each scenario caption. UpdateSeriesSelector places the box 131 pixels wide, just below SpeedButton3. The repeated prefix is what squeezes out the scenario name. I could shorten the prefix or widen the box instead, but widening fights the panel layout, and shortening still wastes space on every item. A separate QLabel holding "&Decision points:", with its buddy set to the combo box, names the choice once. The mnemonic keeps keyboard access.

The label sits at the old box top (below SpeedButton3 plus DecisionSelectorGap), and the box moves down by the label's sizeHint height plus 2. That keeps the box below the buttons. UpdateDecisionSelector compares the new items with the ones already shown, so the shorter texts have to be used in both the constructor and that comparison. The header needs a DecisionPointsLabel accessor. The test should check the label text, the bare item texts for condition-based and time-based maps, and that the box still sits below SpeedButton3.